Out-of-memory handling for saved files lives only in the BMP save path, and the zero-filled, huge-page buffer is owned by the BMP encoder. Any other format that writes a whole file would have to repeat both. Running out of memory while building a file should always raise error 7 and leave every file on disk as it was.

Today `EncodeBmp` allocates its own mmap-backed buffer, fills it and returns it. `SaveBmp` wraps that call in a try block, turns `std::bad_alloc` into `RaiseError(7)`, and hands the bytes to `ReplaceFile` as a view. The buffer class is defined in the encoder, so other writers cannot reuse it. The out-of-memory policy also sits in one caller instead of in the code that replaces files.

I am declaring the buffer in the `screen` internal header, as a move-only type that can be moved from but not move-assigned, and defining it in the replace-file source. `ReplaceFile` then takes a size and a fill callback. It allocates, lets the caller fill, writes, and maps `bad_alloc` to `Fail(7)` before anything on disk is touched. That is why I prefer it over keeping a view-taking `ReplaceFile` and copying the try block into each format. The BMP encoder splits into a size query and an encode-into-pointer. `SaveBmp` and the benchmark are updated to match.

A zero size still maps one page, since a mapping cannot be empty. The madvise is only a hint. Tests should pin that the written file's size field equals `BmpFileSize`, and that the output bytes are unchanged from before.